AppendLine reports 0 or what went wrong, but any caller can drop that result without a word, so a failed append can slip by unnoticed. Callers should be made to face the result, and each caller that does ignore it should say why.

AppendLine appends a line plus CR LF and returns 0 or the failure, yet nothing requires anyone to read that value. I want to mark it [[nodiscard]] in its header so that a dropped result gets flagged. That breaks every bare call, and in this file there are two: ReportToSysop and WriteErrorLog, which both write a timestamped line to kErrorLogName. Neither has anywhere left to report a failure of the error log itself. WriteErrorLog goes straight on to pc::Halt(0) in any case. So I cast each call to void and add a comment saying the log is the last place to tell.

I considered checking the result and showing a local line when it fails. That would only add noise on a path that is already reporting an error or about to halt, and it would change behaviour. Other callers need the same explicit cast with their own reason: the quote file, the installer's AppendEntry, and the tests, which judge each append by the file's text afterward. Nothing new needs testing, because behaviour stays the same and the build now enforces the rule.